Formatting across the sources is inconsistent. Some code is wrapped at a narrower width than the project's line limit. Short one-line function bodies are spread over several lines, and empty braces and `case` labels follow different styles. The code should follow one formatting style throughout, with no change in behaviour, so that later diffs show only real changes.

In this file, `CmykDialog::setEditText` splits the `makeCmyk` call across two lines even though the whole call fits within the longer limit the project now uses. `CmykDialog::save()` takes four lines to wrap a single call to `saveCmykTable(m_stitch)`. These lines follow narrower rules. Other files show the same drift: empty constructor bodies written as `{}`, and `case` labels with the return on the same line. Fixing only this file would leave the mismatch in place. I will reformat the whole codebase in one pass under a single rule set: the wider column limit, short functions kept on one line, `{ }` for empty bodies, and each case body on its own line.

The work is whitespace and line breaks only. No token, argument order, or value changes, and the 0–100 range check and the table insert stay the same. A test only needs the build and the existing tests to pass unchanged. If a formatting check is added to CI, it should report no differences after this pass.